The restart helper that our self-restart tests launch does not behave correctly on Windows. When an argument or the target file name contains characters outside the narrow code page, those characters are lost. The second run then writes its report under the wrong name or records garbled arguments. Its standard output and error also come out with CR LF line endings, so the printed lines do not match what the tests expect. The helper should carry every argument through both runs as exact UTF-8 text, create the report file under the intended name, and print plain line feeds on every platform, so the same tests pass on Windows.

Today main takes argc and argv as the C runtime delivers them and passes them straight through. In the "second" mode, report_and_exit builds the target path directly from argv[2] and makes the aside name by appending ".partial" to target.string(). It then writes each raw argv[i] into the report. For the first run, the arguments for start_program_anew are copied from argv + 2 onward. On POSIX systems this is fine, because argv is bytes and paths are bytes. On Windows the narrow argv has already been converted to the ANSI code page. Anything outside that code page is gone before my code sees it, and building an fs::path from a narrow string reads it in that same code page. So both the report contents and the file name can come out wrong. Separately, the CRT opens stdout and stderr in text mode, which turns the "\n" in our fputs and printf calls into CR LF.

My fix is to turn the arguments into a vector of UTF-8 strings once, at the top of main, and have everything downstream use that vector. On Windows I ignore argc and argv and read GetCommandLineW through CommandLineToArgvW. I narrow each wide argument to UTF-8 with the existing win32::narrow helper and then free the array with LocalFree. Elsewhere the vector is simply argv[0..argc). I put the _setmode calls that switch stdout and stderr to binary in the same function. That way they run before main prints anything, including the usage message and the pid that the first run prints. Patching argv in place would not help, since the data is already lost. Converting at each use site would repeat the same platform code, so converting once at the start is the better choice.

The path handling then goes through path_from_utf8 for both the target and the aside name. I build the aside name from the UTF-8 string plus ".partial" rather than from target.string(), which on Windows converts back through the code page. report_and_exit takes the vector, so its loop index becomes std::size_t, and the usage check becomes argv.size() < 3. The arguments handed to start_program_anew now come from the UTF-8 vector. That fits only if start_program_anew expects UTF-8, which it probably does, though I still need to confirm it. fcntl.h, io.h and shellapi.h go after windows.h, which they need.

Other tests are being made portable alongside this work. The "not found" checks accept Windows error codes 2 or 3 in place of the POSIX message text. The dangling-link case is skipped where the system refuses to create a symlink. I am not changing anything in this file for those.

A test of this helper should do two things. It should pass an argument and a target file name containing characters outside any single code page, then check that the report file appears under exactly that name with each argument recorded byte for byte. It should also check that the lines the helper prints end in a bare line feed, with no carriage return before it.